An empty `--serial ""` or `--ean ""` is treated as if the option had not been given. `--serial ""` then fails with "choose a device with …" instead of saying the serial is not a number. `--ean ""` is ignored silently, even without `--serial`.

Each given value, empty ones included, should be checked and rejected with the matching message. Separately, the rejected text is echoed raw into error messages, so control bytes in it reach the terminal. Those bytes should be escaped when shown.

In `Selector::validate`, `serial_text_` and `ean_text_` are plain strings, and `empty()` stands in for "given or not". That conflates an empty value with an absent option. The `--ean` without `--serial` rule misses `--ean ""`. The `ways` count never counts `--serial ""`. Neither empty text ever reaches `parse_serial` or `parse_ean`. I want the header to hold them as `std::optional<std::string>`, so that presence is its own fact and the empty string becomes one more value to parse and refuse. `validate` then tests the optionals and dereferences them for parsing. I still need to check that the CLI11 binding in `add_options` fills an optional and leaves it unset when the option is absent. A sentinel string would work too, but it is another magic value where an optional says exactly what is meant.

The usage messages quote the typed text verbatim. I'll pass it through the helper that the device report rendering already uses for device texts, changed to escape control bytes instead of replacing them with '?'. Since that helper now serves several commands, it moves into its own shared unit. Tests should pin down three cases: `--serial ""` reports "is not a decimal serial number", `--ean ""` without `--serial` reports the narrowing rule, and an escape byte in a bad serial appears escaped in the message rather than raw.